The package library's file-handling interfaces (AtomicFile, ReadOnlyFile, PackageReader and the partial-file registry) all take and store std::filesystem::path. The library should work through its own path type instead, so that its interfaces and its Windows code no longer depend on std::filesystem. Writing a package entry must still behave the same: a uniquely named ".partN" file beside the target, and that file cleaned up when the write is discarded or the program dies of a signal.

In the Windows half of AtomicFile, everything is typed as fs::path. createPartialFile copies the target and appends ".part" plus std::to_string(n) to get each candidate, then calls CreateFileW with CREATE_NEW. resolveTarget and AtomicFile::create take fs::path too. The shared code uses fs::path::native() to register partial names for the signal handler, and AtomicFile::discard deletes the partial file with fs::remove and an ignored error_code. Those, with fs::path::value_type in the partial-slot array and in forEach, are the remaining ties to std::filesystem in this path, so switching the headers to FilePath is not enough.

On Windows I build the suffix as a wide string with std::to_wstring, because FilePath there is probably wide and I don't want to depend on a narrow-to-wide conversion. For discard, I could keep fs::remove, but that would defeat the point. removePartialFiles already calls DeleteFileW on Windows and ::unlink on POSIX, so I add partial_files::deleteFile with one half per system, using the same calls. It is noexcept and ignores failure, just as the ignored error_code did. The POSIX file still uses fs::path in its own signatures, so FilePath there is probably an alias for it. That needs a check.

partial_files::add can no longer rely on native(). It reads the name through c_str() into a string_view, keeps the `>= kPartialPathLength` refusal, copies the characters and writes the terminator itself. The headers for ReadOnlyFile and PackageReader switch as well. Whether quoted(path_) accepts the new type still needs a look. Tests should check that discard leaves no ".partN" file behind, that names run past an existing ".part0", and that a name at the length limit is refused.